When saving a record or exporting it as CSV fails, for example because the chosen folder does not exist, the program shows the error but leaves the instrument link paused. Polling never comes back and the user has to restart. A failed print leaves the link paused in the same way. Every failed save, export or print should show its error and then resume the link exactly as a successful one does.

Separately, on a system whose decimal separator is a comma, exported CSV numbers come out with commas and break the columns. CSV files should always use a point. Text shown on screen should keep the locale's separator.

Today a record save (sSpeedButton11) or CSV export (sSpeedButton18) pauses the link, asks for a file name, and writes the file. If the write throws, the error box appears and the routine ends before it sends the resume. The existing test for this section records that behaviour as intended. After the error it expects five pause frames in total, no resume, and Quirn_Connection_Timer1 left disabled. That expectation is the bug, so the test has to be rewritten rather than kept.

The cause is ordering: the resume sits after the file work, so any exception skips it. I could add a resume call to each catch block, but there are several entry points (record save, record CSV, print), and a copy missed in one place brings the bug back. I would rather have the resume run on every exit from the paused section, as a scope guard or an equivalent try/finally, so the order is always pause, work, resume, whatever happens in between. The printer path has the same flaw and needs the same treatment. Its test in the report tests should then expect a resume after the pause and the connection timer enabled again.

There is a subtle point about the options watchdog, Frame_Options->Timer1. Pausing probably switches it off and resuming restores it. If the failure path restores the link but forgets the watchdog, the next pause starts from the wrong state. So the new test turns that timer on first and checks that it is still on after each failure. For each case the test clears the log and responses and answers the file dialog with "no such folder/rec". It then expects exactly one message naming the folder and exactly the frames kPause then kResume. Asserting the exact sequence catches a double resume as well as a missing one.

For the CSV problem, the writers format floats with the locale's separator. Under a comma locale, 230.1 becomes "230,100006103516", which adds a field to the row. The fix is to make only the file writers locale-independent and keep the current precision. The expected TRMS cell, "230.100006103516", reflects how the float prints today, and that should not change. The on-screen fields must keep the user's separator, so I cannot just force the "C" locale for the whole process.

The locale test uses testsupport::DecimalSeparatorGuard with ",". For the measurement CSV it checks that the file has 25 lines, that line 1 is ",TRMS,230.100006103516,V," and that the last line is "0,1.5,,-0.25,,". Those sample values are derived from u_Sampling and i_Sampling with UGene and IGene. For the record CSV, FillRecord(2) should end with "1,0.5,,-0.25,". As a counter-check, I set Instrument_SetData.CT to 1.5 and run Decode_Set_Data. sEdit9 on the instrument options frame must then read "1,5". That needs the instrument options header included in this test file.

The first test in this section keeps its happy-path and dialog checks up to the filter assertion. Only the failure tail moves into the new test, which loops over the two buttons under SCOPED_TRACE so a failure names which path broke.